When a page asks the program to restart after an update while the drive is mounted, the mount's rclone is left behind. The new process image knows nothing of it. Once the restart closes its output pipes, it dies at its next line of output, without unmounting and without uploading what waits in its cache. A restart should end the mount first, quietly, the same way the tray's quit does. Separately, the process exit command should refuse a bad `code` with the same wording the other commands use for argument type errors.

Today `process_plugin()` takes no arguments. Its restart command sends the null reply and calls `shell.restart()` straight away, so nothing in the program gets to act before the process image is replaced. That replacement skips any cleanup the program would do on a normal quit. The tray's quit stops the mount silently, but a restart bypasses that path, which leaves rclone orphaned with dead pipes. The new image cannot clean up after it either, because it has no record of that child.

I don't want the shell's process facility to know about mounts, since the shell layer stays generic. Instead, `process_plugin` will take a `std::function<void(Shell&)> before_restart`. The restart handler calls it on the main thread before it replies and before `shell.restart()` ends the event loop. On the program side, a `before_restart` next to the tray code calls `stop_mount_silently(shell.app())`, the same action the tray's quit uses. The header comment should state when the hook runs and why. Whatever registers the plugins has to pass the hook now; that call site still needs a look.

While in this file, I'll rework the exit command. It currently uses `as_int64` and, for any failure, returns a generic "expected a 32-bit integer". Reading `code` through `args.int64` gives the same refusals the program's commands give elsewhere. A string or a float then reports the 64-bit expectation and names the value's type. A null `code` still means 0. A value that fits 64 bits but not 32 gets `wrong_type_text(given, "a 32-bit integer")`, wrapped in `invalid_arg_text`. That needs `<cstdint>` for the integer types.

The restart test should run without a display or the event loop. It builds a `Shell`, manages app state, sets permissions, and installs the plugin with the real `before_restart`. A `/bin/sleep 60` child stands in for rclone, recorded in `MountState` along with a drive and an `RcEndpoint` whose remote control does not answer, so there is no write-back queue to wait on. After a `plugin:process|restart` page call, the test should check four things: the answer is null, the child has exited, `current_mount_drive` is empty, and `mount.child` is cleared. The exit test should pin the exact refusal text for three codes: a string "1", a float 1.5, and 2^31, which sits just past the 32-bit bound.